The drop-down buttons in the grid's column captions are painted into the header and cannot be focused or clicked like normal buttons. They also clash with the sort arrow. They should be real buttons that sit left of the sort indicator and follow the header when the grid scrolls sideways, including when no columns are fixed.

Right now the horizontal scroll bar handler in TZtGridView's constructor returns early when m_fixed is empty. Only when there are fixed sections does it repaint the header viewport and call placeEditors. That worked while the drop-down arrow was painted in paintSection and the filter editors were the only child widgets. The header scrolls its own pixels, so painted content followed by itself. Once each caption gets a real QToolButton child, placed by placeEditors from dropDownRect, those buttons (and the editors) stay where they were on a plain scroll unless they are placed again.

So I will call placeEditors on every scroll and keep the viewport repaint conditional on having fixed sections, since only those need redrawing over the scrolled pixels. The header also needs to re-place buttons on sort indicator changes, and placeEditors must run even with no editors. A test should click the visible button itself instead of a painted rectangle. It should also check that the buttons track a sideways scroll without fixed sections.